The accounts-with-balances page of the night audit can print a grand total that is off by a cent when account balances are large. Each balance prints correctly, but the total should equal the exact sum of the cent amounts printed above it.

The current test feeds balances of 100000.01 and 131071.99, which add up to a whole 231072. It only checks that "TOTAL: 231072" appears somewhere, so it would pass whether or not cents are printed and whether or not they are right. Near 231072 a float can only step in sixty-fourths, so cents are probably lost or rounded off when the balances are summed as floats and the sum is formatted. 100000.02f is stored a little above .02 and 131071.99f a little above .99. Their float sum probably rounds to .02 rather than the .01 that the printed lines add up to.

My plan is for the total to be built from each balance rounded to whole cents and summed as an integer or double, then formatted with two decimals. Simply widening the float sum is not enough, because it still carries each value's storage error. In the test, I change the first balance to 100000.02 and expect "TOTAL: 231072.01" and the line " 100000.02". That pins both the per-line cents and the exact total. The other pages' expectations stay as they are.